When a copy to or from an SFTP server is interrupted because the connection drops, the transfer throws away everything that already arrived. Retrying, or starting the same copy again later, begins the file from byte zero. For large files over unreliable links this wastes a lot of time and bandwidth and can make a copy impossible to finish. When the connection is lost, the bytes already written should be kept, and the next attempt should continue from where it stopped. This should happen only if the source file is unchanged. Other failures, such as a full disk or a refusal, should still clean up.

Right now CopyFile picks a temporary name next to the target, unless the destination is an IKvDirectWrite. It opens that name through CopyData, which always reads the source from the start, and renames it on success. On any failure it calls dropTemporary, which deletes whatever this run created, before asking the user. So a Retry after a dropped SFTP connection rewrites the whole file. Starting the same copy again later does the same, because a fresh temporary name is made each time.

The SFTP file system now reconnects on the next call after a broken session. It can report that through IKvConnectionState, and it can open an existing file at an offset through IKvResumeWrite. I want the run to use both. On failure, if the destination is resumable (supports IKvResumeWrite and is not direct-write), and this run created the temporary, and the item has a positive size and a nonzero time, and either side reports ConnectionLost, I keep the file. I record it with RememberPartial under the destination id and target, together with the source fs id, source path, size and modified time. Every other failure still drops it, because a partial file after a full disk only eats space the next files need. I keep the decision to connection loss and do not keep partials for every failure.

Before picking a temporary name I look up a remembered partial with FindPartial. If it belongs to the same source fs, path, size and time, I reuse its name and mark it created, so a later failure still cleans it up. If it does not match, I delete it and forget it, so stale partials never pile up beside the target. dropTemporary and the success path both call ForgetPartial.

Each attempt, when the destination is resumable and the temporary counts as created, then asks ResumePoint for an offset. It returns 0 unless the plan item has a size and a time, a fresh Stat of the source still shows that exact size and time, and the partial is a file no larger than the item. Otherwise it returns the partial's size. CopyData takes that offset as AFrom. If the destination lacks IKvResumeWrite, or the source stream's Seek does not land on AFrom, or Seek throws EKvFsError, I fall back to 0. Some streams only read from the start, so in that case I reopen the source. With AFrom above zero I open the destination with OpenWriteAt, which truncates anything past the offset. I log the resume, report the already-present bytes through progress, and skip CopyLocalData, because the kernel copy path cannot start mid-file. The buffered loop does the rest.

Some edge cases need care. A partial exactly the item's size is still a valid resume point, and the loop just reads nothing more. A source changed between attempts makes ResumePoint return 0, and the normal open then overwrites the temporary. Zero-size files and files with unknown times are never kept. Direct-write destinations never take part, because there the temporary may be the user's own file.

Tests should cover several cases. A connection lost mid-copy keeps the partial, and Retry writes only the remainder, giving a byte-identical result. A non-connection error deletes the partial. A changed source restarts from zero. A mismatched remembered partial is removed. A source stream that cannot seek restarts cleanly instead of writing at an offset. The header comment for CopyData needs the new parameter described.